The screen tests run a quick game and a full game in step and check that frames, backgrounds, state and the presented bitmap agree. They only cover skipping unchanged blocks, though. The frame now also keeps sprites that are drawn again in the same place, and nothing shows that this path actually runs during the long games. Without that, the comparison could pass on plain copies alone. The tests should prove that sprites are kept and still match the full game.

Today the Twins helper steps the quick and full players together. Before each tick it throws away the full game's notes of what was written. After each tick it compares FrameScreen bytes, BackScreen bytes and the rest of the state, and on presented frames it checks the bitmap against a full conversion. The frame now also keeps sprites redrawn at the same position, and its repeats record a keptCount for each tick. Because the full game does everything from scratch, it acts as the oracle for keeping as well, so the existing byte comparisons already check that a kept sprite is right. What they cannot show is that keeping ever happened. If it never fires on the shipped data, the test passes and proves nothing about that path.

So I add a running total to Twins. On every tick it adds a.FrameScreen.repeats.keptCount from the quick game, since the quick game is the one that does the keeping. I then assert after the title/demo stretch that the total is above zero, with a message saying the frames compared only copies. I check this after the demo and not at the end, because the demo is the first long stretch with moving sprites that probably stand still or get redrawn. A failure there points straight at the keeping path.

I add up the counts instead of keeping a flag, since the total may help later if someone wants a stricter bound. The header comment also has to say that kept sprites are part of what the twins check.